On Windows, the atomic output writer builds its target path with a forward slash between folder and file name. Paths come out with mixed separators, such as a backslash-style folder followed by "/name". The full path should use the native backslash consistently, so it matches how Windows names paths wherever it is used or reported.

Right now the constructor sets m_targetPath to the folder, then "/", then the file name. The empty check on folder does nothing, because an empty folder already gives an empty string. Later, discard() and commit() find the folder part again by searching for the last '/' in m_targetPath. They widen that part and join it with either m_tempName or m_fileName. Any caller passing a Windows folder gets a mixed-separator string. That string is what m_targetPath holds, and probably what any message built from it shows. I will join with a backslash instead and drop the pointless ternary.

The joining separator and the splitting separator must always match. So discard() and commit() both need to search for the last '\\'; changing only the constructor would split the path in the wrong place. With an empty folder the path becomes "\name", the root of the current drive. This matches the existing comment about "" naming the root. A folder that already ends in a separator gets a doubled backslash; that is probably harmless for the Win32 calls, but it deserves a look. A file name that itself contains a backslash would also split wrongly, as a '/' in a file name could before.

Tests should cover three things. The target path should use only backslashes between folder and file name. Commit should land the file in the folder, including the empty-folder case. Discard should remove the temporary file from the same folder.